In TsuiSideChannel, Pop and Push each carry their own copy of the same open/close logic: set the target width, then either jump straight to it and finish, or start the slide timer. The two copies can drift apart. Behaviour should stay the same.

Today Pop shows FPin, sets FTarget to FFullWidth, and then branches on quick. If quick is set, it calls SetChannelWidth(FFullWidth) and Finish(). Otherwise it starts FSlideTimer. Push stops FLeaveTimer and then does the same thing towards FSideBarWidth. The only real differences are the target width and each method's own step before the branch. I plan to move the shared part into one private helper that takes the target and the quick flag. That keeps each method down to its own step plus a single call. Passing the target as a parameter is cleaner than having each caller set FTarget first. The helper also needs a declaration in the class's private section, next to SetChannelWidth and Finish.

The order of steps should stay as it is. FPin is still shown before sliding, and FLeaveTimer is still stopped before sliding. FTarget is still assigned before either the quick path or the timer path runs, which matters because the slide-timer handler probably reads FTarget. A test should check two things. Quick Pop and quick Push should land on FFullWidth and FSideBarWidth straight away. Non-quick calls should start the slide timer with FTarget set correctly.